The editor window tests define their own private fake dialogs and message boxes. One fake cancels every common dialog; the other records each message box as a "caption|text" string and hands back queued yes/no answers. The file menu tests already use a shared pair of scripted test doubles for the same two interfaces. Two sets of fakes can drift apart, and the editor window now passes its dialog and message services to more code, such as preview and printing. The editor window tests should use the same shared doubles as the file menu tests, and every existing check should keep its meaning.

Today the editor window test declares two local classes in its anonymous namespace. `NoDialogs` overrides showPrinter, showFont, showColor, showOpen and showSave, and each returns `kCancelError`. `ScriptedMessages` appends "caption|text" to a `shown` list for both askYesNo and tell. Its askYesNo takes the first entry of `answers`, or returns false when none is queued. The tests work directly on those public members: they assign `messages_.answers = {answer}` and compare `messages_.shown` against a QStringList.

These fakes are not wrong, but they duplicate the doubles the file menu tests already use. There, `dialogs_.script(...)`, `messages_.scriptAnswer(true)` and `messages_.shown()` drive the same CommonDialog1 and MessageBoxes interfaces. The editor window now builds its sheet commands from `dialog_`, `messages_` and a printer for preview and print. That means more of the window's behaviour runs through these interfaces, so the fakes are likely to grow. I want one scripted implementation of each that every window test shares, not a second one that can drift out of step.

I will switch the fixture members to the shared scripted dialog and message box types and drop the two local classes. I also replace the CommonDialog1.h and MessageBoxes.h includes with the headers for the shared doubles. Answers are then queued with `scriptAnswer`, once per expected question. In the clear-all test I call it before each of the two clicks, in place of reassigning the list.

The shared message double's `shown()` returns entries with separate `caption` and `text` fields, not joined strings. I could rewrite every assertion to look at those fields. Instead I add a small private helper, `shownTexts()`, that rebuilds the "caption|text" form. That way the expected values stay one readable literal each, such as "削除|削除しますか?。" and "エラー|最後尾にデータがあります。挿入できません。", and the check that the second clear-all message ends with "|データを全部クリアしますか？" does not change. The helper rebuilds the list on every call, which costs nothing at this scale.

Some details need a look. The old fake answered false when no answer was queued, and the close test relies on no box appearing at all. I need to confirm that the shared double behaves the same way when its queue is empty, and does not fail or assert. `NoDialogs` cancelled everything. The shared dialog double, with nothing scripted, should also come back as a cancel; I still need to check that. `init()` resets the message double by assigning a fresh `ScriptedMessageBoxes()`, so that type must be assignable. `dialogs_` is not reset in `init()`, which was harmless while it had no state. If the scripted dialog keeps queued answers, a leftover script could leak into the next test. These tests never script it, but I should keep that in mind.

The tests should pin down the same behaviour as before. Deleting asks exactly once with the delete prompt, and yes or no decides whether the gap closes. Inserting with any text in label 21 shows only the error and puts focus back in Text1. Clear-all answered no leaves the data alone, and answered yes blanks every label while keeping the current label and layout, after exactly two boxes. Closing the window shows no message box at all.